During a volume resize, FAT entries held as reservations live only in memory. Writing the FAT today copies the in-memory table bytes to disk, so those reservation markers get stored as if they were real links. The stored FAT should record reservations as free entries. The resize code also needs to write a single FAT block to any chosen volume block.

Right now NWFat::Write walks the table and calls volume_->WriteBlock with table_ plus i times BytesPerBlock for each copy. Whatever sits in memory reaches the disk unchanged, and that includes entries whose link is kReservedLink. Those are plans of a resize, not real state. If a resize is cut short, the volume would keep entries that nothing can interpret. The resize also has to place individual FAT blocks at new locations, so I want a public WriteTableBlock(index, block) that Write also uses. That gives one path and one rule for how blocks are stored.

I'll put the translation in StoredBlock. It scans the block for reserved links and returns the table pointer directly when it finds none, so the common case does no copy. Only when a reservation is present does it copy the block into scratch and zero those entries. WriteTableBlock checks that index+1 blocks fit in tableBytes_, returns ERR_NW_FAT_SIZE if not, and allocates scratch per call. Write keeps its mapping of ERR_NW_INVALID_BLOCK. A test should show that after reserving a range and writing, both FAT copies read those entries back as zero while the in-memory reservations stay intact.